The terminal report (tallynet --report, optionally with --json) shows today, this month and the last twelve months from the saved history, but it cannot show the hour-by-hour figures that the program already keeps in hours.dat. Someone checking usage from a shell or a script, without a desktop session, has no way to see the last 48 hours. I want a --hours option that goes with --report and adds those hours, in both the text and the JSON output. Like --json, it should be refused with the usage text when --report is not given.

Right now parseMode scans argv for the terminal options and fills a single bool for --json. It rejects an unknown double-dash option once --report or --json has been seen. It also rejects --json without --report by putting "--json" into bad and returning Mode::Bad. terminalMode then passes that bool into runReport, and run() keeps the bool as a local. The report side can now read hours.dat and render the hours as a text table or a JSON array. The only thing missing is a way to ask for it from the command line.

A second bool threaded through three signatures would work, but every future report option would add yet another parameter. The report code already takes a ReportOptions with a json and an hours field, so I'll have parseMode fill one of those and pass it down to terminalMode and runReport. To keep the body of parseMode small, I'll bind a reference json to options.json, so the existing checks read the same. The old runReport overload that takes a bool still forwards with hours off, so other callers don't break.

In parsing, "--hours" sets options.hours and sits beside "--json". The unknown-option check looks at report or json only. So "--hours --foo" without --report or --json does not record --foo as bad. The command is still refused, though, because the stand-alone check then names --hours. The stand-alone check widens to json or hours without report. When both are given without --report, it names --json first, which is fine because only one name is needed. The error text currently says --json goes with --report, so it has to mention both options. The usage line and option list also need --hours, described as the last 48 hours taken from hours.dat. The --report description still mentions only months, which is fine because --hours is opt-in.

The edge cases are mostly on the report side. hours.dat may be missing, not a regular file, too large, or malformed. Any of these should explain itself in the text output and give null in the JSON, not fail the whole report. That is the report code's job, but I want to make sure the flag actually reaches it. Option order should not matter: "--hours --report" and "--report --hours" should both work.

Tests should check the parsing: --report --hours turns on hours, --hours alone gives exit code 2 with the message naming --hours, and --json --hours without --report names --json. They should also check that --help and --version still win as before. At the report level, the fake statistics owner's hours() value and the hours file reading should be covered through runReport with options.hours both on and off. With it off, the output should be unchanged.